The comment above the two-stroke corner test in the putt solver suite is long and repeats itself: it describes the door twice and spells out each stroke. It should be tightened to state the setup and the one fact the test depends on, so readers see the intent quickly.

The comment on NeedsTwoStrokesToGetRoundACorner currently takes four lines. It says the rooms are joined by a door in a thick wall, then explains that the door is a corridor four blocks long, then walks through both strokes: first through the door, then into the cup. That last part is already implied by the test name, and the door is described twice. What a reader needs is the layout: a four-block corridor, with the cup in the far corner. They also need the reason the solver is forced into two strokes: neither a straight putt nor a bank shot reaches the cup, so the first stroke has to end beyond the door.

I'll cut it to two lines saying exactly that. The test body and its assertions stay as they are, so only the comment's wording changes and nothing else needs updating. I'm dropping the "out of sight of the start" phrasing because the claim that no straight putt or bank works already says it.